Fields of type double cannot be decoded from or encoded to JSON today, because the decoder only knows integers, optionals and similar kinds. A double field should accept any JSON number, including integer literals like 3, report "f64" when the type is wrong, and serialize back as a number.

The decoder dispatches on a Kind<T> specialization that supplies expected(), scalar(), object(), array(), value() and write(). There is an integral specialization, constrained on std::is_integral_v and excluding bool. Nothing covers double, so a struct with a double member cannot be decoded. I'll add a full Kind<double> in the same shape. The key point is that JSON writers often emit 2 instead of 2.0, so scalar() must accept Scalar::Type::Int and Uint as well as Float, converting them with static_cast. Large 64-bit integers lose precision in that conversion, and I accept that. Any other scalar type, and any map or sequence, goes to invalid_type with "f64". value() reuses scalar_value, and write() uses write_double. I'm assuming that helper handles formatting, though I should check how it treats NaN and infinity.

Tests should decode 1.5, 3, -3 and a large unsigned value into a double. They should check that a string, a bool, an object and an array each fail with "f64" and the right found-description. They should also round-trip a value through write.